Beacon recordings keyed by a different keyer (ebook2cw, Ogg/Vorbis at 8 kHz) under the field bench's conditions at +20 dB are sometimes decoded wrongly, even though our own synthesized audio under the same conditions decodes fine. This happens with a 10 Hz/s drift, a 100 Hz step at 24 wpm, and a fast −60 Hz/s drift. The listener should hear each of these recordings as exactly one correct line. Audio from other keyers is what users actually receive, so this matters.

There are three failures, and each has a cause in the tone finder. With drift, the first judgement places the lock a little off the signal, around 33 Hz at 10 Hz/s, which is outside the track's reach. trackBack then starts from the lock, so the first marks get their pitch from the wrong place. I'll make trackBack wait until the track has heard the signal and run back from heard_.front() instead.

After a step, placeFromLongSpectrum re-places the lock from the long spectrum, but that spectrum still holds the old place for seconds. I'll skip re-placing while the last step is within kLongMemorySeconds, which is about when the old place has fallen 15 dB in the running mean. refine also has to stop treating a bin on the range edge that is the flank of a stronger neighbour as a peak.

With fast drift, keyedTones() keeps listing places the signal swept through. The listener then starts a rival chain there, which takes the lock and cuts the line. I'll expose judgements() and have the listener act only on a freshly made list. Filtering the rivals more tightly looked weaker to me, since those places really were keyed. The same sweep also inflates the noise estimate, so the noise test should cover drifts of −60 and +60 Hz/s.

For this file, I want a test that reads the three .ogg files through SoundFileSource from QUORVIK1_TEST_DATA, in 4096-sample blocks, runs them through listen at the source's own rate, and expects exactly one line per file with the exact text. That exact match pins both correct decoding and the absence of rival lines.